The distance-unit conversion behind the range-ring labels (km, statute miles or nautical miles) is buried inside the map overlay drawing. The only way to check it is to render the map and hunt for white pixels, so nothing confirms that a 50 km ring reads 31 in statute miles or 27 in nautical miles, or that an unknown units setting falls back to km. I want that conversion checked directly. I also want the map view tests to cover three cases: no range rings with the close ring still shown, a close ring beyond the map range, and south labels drawn without rings.

Right now the overlay source holds a private UnitFactor in an anonymous namespace. It returns 0.625 for units 1, 0.542 for units 2 and 1.0 otherwise. Each label is built as RoundToInt(r / k * factor) inside the ring loop of DrawMapOverlay. Because that arithmetic lives inside a drawing routine, a test can only see its result as rendered glyphs. Reading a number back from glyphs is not practical, so the existing map view test only checks that some white pixel lands near the north point.

I'll pull the conversion out into a small pure function that takes km and the units setting. It goes in the map geometry header next to SafeNumRangeRings, SafeRangeRingSpacing and SafePlotScale, which are already plain helpers with direct tests. The overlay then calls it with r / k and CFG.DistanceUnits. I considered leaving the factor private and testing it through the rendered map, but that is exactly what fails today. The function should keep the same factors and the same rounding, so labels look the same as before. The unit test needs to pin down units 0, 1 and 2, a second distance (200 km in statute miles gives 125), and a units value outside 0 to 2 falling back to km.

On the map view side, the search for white pixels around a point is worth a helper. It scans a box from cy-11 to cy+10 and cx-15 to cx+14, which matches the loop the north-point gap test already uses at (400, 301), so that test can switch to it with no change in coverage.

The new map view test should pin three behaviours. With DrawRangeRings on but NumRangeRings at 0, the close ring should still be drawn at 150 km. When CloseAlarmRange is 1300, beyond the range, nothing should be drawn where that ring would sit. With DrawRangeRings off, DrawRingLabelsSouth on and one ring at 300 km, the ring pixel should stay black while a label still appears near the north point. I still need to check that the overlay's branches for these cases really behave this way, rather than taking it on trust.